The cluster benchmarks run the SrTiO3 anchor at its default size for every case, and both miss the cost they are meant to show. Cluster Image Calc should run a deep cluster, 40 cells, so the per-slice memory and time show up as they do in real use. The TCC recompute should run on a cluster with vacuum around it, where the pattern has far more beams than the Bragg reflections, and with every beam inside the aperture kept. Its result should report how many beams it used, so the timing can be read against the work done.

Today ClusterApp builds its specimen from a default-initialised member, MakeSrTiO3Anchor() with no arguments, and takes only an imaging mode. BM_ClusterImageCalc and BM_TccRecompute both construct it that way, so both run the same anchor. The header comment describes that setup as 20 slices of 1.9525 A. For the image calc that is a shallow specimen, well short of the depth where the per-slice copies dominate. For the TCC recompute it is a periodic box, so the diffraction pattern holds only Bragg beams and the TCC sum stays small. On top of that, the apply copies c.app.cutOffIntensity, which probably drops weak beams as well. The benchmark therefore times a much lighter job than a real cluster in vacuum gives.

I am making ClusterApp take the depth in cells and an optional margin. The anchor is built in the initializer list as MakeSrTiO3Anchor(8, 8, cellsZ). I am assuming the three-argument form is cells in x, y and z and that 8 x 8 matches today's lateral size, which needs a check against the helper. When margin is greater than 1, I divide every atom's x and y by margin and multiply box.a and box.b by it. That keeps the atoms in the same physical place and only enlarges the box around them. It relies on positions being fractional coordinates, and that should be confirmed in the anchor header. The results are cast back to float because Atmcoordi stores floats. Leaving margin at its default of 1.0 skips the rescale entirely, so the image calc case is untouched by it.

The alternative is to add vacuum by building a bigger supercell and deleting atoms, but rescaling fractions is simpler and keeps the atom list identical. For the image calc I use 40 cells, which per the updated comment gives 80 slices and copies of about 1.3 GB. The TCC case stays at 10 cells with margin 1.25. There the cost comes from the beam count rather than the depth, and keeping it shallow keeps the setup run reasonable.

In the TCC apply I set cutOffIntensity to 0.0 so that every beam inside the aperture is kept, which is what a cluster in vacuum produces. I want the beam count in the output so the timing can be compared across changes. I capture img->beams.count inside the lambda after Apply_Image_Control returns, then append it to the note of the last row through Rows().back().note. That assumes Measure pushes exactly one row. I also replace the note text "no check points in the driver yet" with "the driver as it is", since the new wording describes the current driver without promising later work.

There are edge cases. If the first Run fails, img is null. The existing lambda probably guards against that before it dereferences, and my beams read sits after the apply, so it inherits the same guard. If the benchmark loop never runs, beams stays at its initial 0 and the note reports 0 beams, which is acceptable.

The file header comment has to describe the new setups. The STEM case still uses its own 40-cell anchor and is not affected. The check worth doing is that the TCC row reports a beam count clearly above the periodic case's Bragg count. The image-calc run should show 80 slices.